The tests for how the game ends and how its window opens do not match real conditions. When a session logs out, a service manager sends SIGTERM and SIGHUP together, not spaced out. The end-of-game test should send its signals the same way and still find the level in progress saved in the profile, with the expected exit status. The small-desktop test should require the whole window, frame included, to lie on the desktop. If it does not, the failure should report the frame sizes and stop the test there.

In GameEndsWhileALevelIsPlayed, the kSignals case sends each signal in the ending's list and waits 300 ms before the next. That gap lets the game finish handling one signal before the next arrives. It never tests a second signal landing while the first is still being handled, which is what happens at a logout. I will send them back to back in one loop, fix the comment on the signals field of Ending, and note in the loop why they go at once. The status each ending expects should stay as it is. The test still has to find the level saved and get the expected status.

In SmallDesktop, TheWindowOpensWholeOnItScaledToFit, the window's position and size are checked against the frame extents with four separate EXPECTs. The messages give the window's place and size but not left, right, top or bottom. If the frame sticks out, the test goes on to the shape and picture checks. Those cannot mean much, since pixels outside the desktop cannot be read. I will combine the four into one ASSERT so the test stops there, and add the four frame values to the message so a failure can be diagnosed.

The game side changes with this. Graphics now shrinks a window only when it is larger than the usable area itself, not when it merely leaves no room for a frame, so a fitting window keeps its size. This test still expects w below 800 and a 4:3 shape, so its desktop probably stays small enough to force scaling. That is worth confirming against kWide and kHigh.